Both the Win32 and Qt hosts build layout dialogs the same roundabout way. They construct the dialog box from a spec. Then they install separate command, arrow and paste callbacks that each forward to the window::Dialog. Then they call onInit and set the initial focus by hand. This glue is duplicated in each host and easy to get wrong. For example, a box with no paste callback quietly falls back to a default refusal check. A dialog box should be built directly from its window::Dialog and be fully wired and focused once construction finishes.

Today the Win32 LayoutDialog takes only a WindowSpec and a font. It keeps optional handler_, arrowHandler_ and pasteHandler_ members that Win32WindowHost::buildDialog fills with lambdas capturing the raw box pointer and the window::Dialog. Each handler then calls dialog.onCommand, onArrow or onPaste with controls(). command() returns early when handler_ is unset. onKey ignores arrows when arrowHandler_ is unset. The paste path falls back to window::refusalOf. After that, buildDialog calls onInit and focusControl. The Qt host does the same through inputOf, which is handed pointers to the handler members. So the box and its dialog are tied together outside the box, in two places.

I'll make the box hold a window::Dialog& directly and call it in command, onKey and the pasted callback, passing table_. Because the dialog is always present, the null checks and the refusalOf fallback go away. That fallback is probably what the Dialog base's onPaste does by default anyway, which is worth checking. The constructor ends by calling onInit(table_) and then focusing focusId() when it is non-negative. I'm keeping a constructor overload that takes a WindowSpec. The convenience overload takes a CellSize and delegates via dialog.spec(base). Keeping both avoids computing the spec twice and leaves room for callers with a ready-made spec.

Member order matters. dialog_ must be initialised before set_, because ControlSet receives input(), whose lambdas reference dialog_ and table_. The lambdas only capture `this`, but I still need dialog_ declared ahead of set_ in the header. onInit must run only after table_ exists. The Qt LayoutDialog and both hosts' buildDialog change the same way, and the old setter methods and members should be dropped. A test should pin down three things. Onnit runs and focusId is honoured at construction. A command's returned value becomes the result. An arrow key on a radio button moves focus to the id onArrow returns.